The job runner assembles its temporary file names by hand. It takes the configured temp folder, or the system temp folder when none is set, adds a slash only if one is missing, and glues on "~QoJ", the slot number, a two-letter suffix such as "Cp", "DB" or "CA", and ".tmp". Every call site passes a bare string to say which file it wants. Temp-file naming should live in one shared place, so the runner and any other code that needs these paths agree on them. Callers should name the kind of file they want, not spell its suffix.

Today tempFile in the job runner takes the slot and a string_view suffix. It picks the folder from settings, falling back to systemTempFolder. It appends '/' when the folder is non-empty and lacks one, then builds "~QoJ" + num(slot) + suffix + ".tmp". It records the path in the job's tempFiles, skipping duplicates, and returns it. The callers pass "Cp" for the copy image in startOfDisc and "DB" and "CA" for the catalog and cache files in buildTree. Nothing stops a caller from inventing a new suffix, and no other code can derive the same name without copying this logic.

I plan to move the naming into the workspace module as jobTempFile(folder, slot, kind), which returns a filesystem path. Kinds are given as a TempKind enum: CopyImage, Catalog and Cache. The runner keeps its part of the job: choosing the folder from settings and tracking the file in tempFiles for cleanup. That split fits best, because the name is a pure function while the registration depends on the job. Joining with std::filesystem also removes the hand-written slash check. The header has to include workspace.h and change the tempFile declaration. I would keep the existing names for each kind unless there is a reason to change them, but that depends on how jobTempFile is written, so I still need to check it.

One edge case is an empty folder when the system temp lookup fails. The old code then produced a bare relative name, and I should confirm the new helper acts the same. A test should pin down the full path produced for each kind and slot, with and without a trailing slash on the folder. It should also check that asking for the same kind twice registers the path only once.